Several test files each build their own masonry test section (same density 2000, strength 5, friction angle 0.6) with slightly different signatures: SectionDeTest, Section, two copies of maconnerie. Test fixtures should come from one shared helper so the default material stays consistent everywhere.

Today this shared test header includes model/DonneesAppli.h and defines SectionDeTest(niveau, longueur = 1.0), which fixes the width at 0.8 and sets se_mvol = 2000, se_resistance = 5 and se_angfrottrad = 0.6. Other test files repeat the same body in local helpers. One maconnerie takes an optional width and facing position (defaulting to 1 and 0), another takes a required width, and Section hard-codes 0.8. When the material changes, every copy has to be edited separately.

I move the builder into support/Sections.h as SectionMaconnerie and include it here in place of DonneesAppli.h. SectionDeTest goes away. Its callers call SectionMaconnerie(0) and SectionMaconnerie(3, 0.6) and expect a width of 0.8, but one test's maconnerie wrapper defaults the width to 1. So I need to check what width SectionMaconnerie defaults to and whether that wrapper, which forwards all four arguments, still gets the values it had before. I also need to confirm that files that relied on this header for TSection or TDonneesAppli still get those types through the new include. Existing tests should still pass with unchanged expected values.